The STATISTICS declaration accepts any one-dimensional array, whatever its element type. So `STATISTICS S` on an `ARRAY[1..3] OF STRING` or an array of BOOLEAN is let through, and the generated program then fails to compile, because the statistics routines take reals. Such arrays should be rejected at declaration time with the existing "estatistics not allowed in this type" error. Arrays of REAL, INTEGER and other number types, including user types that rename them, should still be accepted.

STATVAR resolves the name with GLOBAL and rejects it unless TIPO is "REAL" or "INTEGER" or NSUB is exactly 1. That last clause lets any single-subscript array through without looking at its element type. That is why an array of STRING or BOOLEAN reaches code generation and only fails later, in the output program. I will add a second check. When NSUB is 1 and the element type in TYPEL is known, it must be numeric, or the same "estatistics not allowed in this type" error is raised. An empty TYPEL is left alone, because I'm not sure every array entry fills it in, and I don't want to reject programs that work today.

The element type can be an alias. A case like `TYPE R = REAL; VR = ARRAY[1..4] OF R` must still pass, so comparing TYPEL against "REAL" directly is not enough. I will write a helper, NUMERIC. It checks the name against the predefined number types and, if it is not one of them, looks it up in c.names.TYPES and follows TIPO. It stops when the name is not found or when an entry's TIPO equals its own NOM. It also caps the walk at the table size plus one, so a cycle of renames cannot loop forever. std::find_if needs <algorithm>.

Tests should pin down that arrays of STRING and of BOOLEAN give the error at the existing position. They should also check that an array of an aliased REAL, whether declared directly or through a named array type, is accepted.